The loader fuzz corpus test only exercises the JPEG, PNG and BMP loaders. HEIF, WebP and TIFF seeds need the same property checks: a clean failure that keeps the old picture, or a sane decode. These loaders also hand back metadata and, for TIFF, more pages, and those need checking too.

Today the corpus test maps file extensions to fuzz targets in targetFor and walks a fixed list of corpus folders (jpeg, png, bmp). Each target runs through the shared check helper, which takes a member-function pointer of type void (TBitmap32::*)(TMemoryStream&). The HEIF, WebP and TIFF loaders take an extra TPictureExtras out-parameter, so they do not fit that pointer type. That is why check has to take a std::function over (TBitmap32&, TMemoryStream&) instead. The existing targets become small lambdas, and the new ones capture a flag that records whether the returned extras are bounded by the input size.

In this file I only need to route .heic/.heif, .webp and .tif/.tiff to the new targets, and add heif, webp and tiff folders to the corpora list. The corpus directories themselves still need seeds, which I will add alongside. The test should pin down that every seed in each folder keeps the target's properties. For TIFF that includes decoding the last page of multi-page files, which either succeeds or fails with an ImagingError that keeps the first page.